Several screen test fixtures each set up and tear down a shared data module per suite using the same hand-written code. They keep a raw static pointer, new it up in SetUpTestSuite, delete it in TearDownTestSuite, and add a DM() accessor. The invoice screen tests are one such copy. This suite-scoped data module should come from one common place, so that each fixture stops repeating the lifetime handling and any fix applies to all of them.

Today TInvoiceScreensTest derives from ::testing::Test. It holds a private static inline TTestDataModule* FDM, creates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and exposes a static DM() that returns *FDM. TearDown reaches the transaction as FDM->Module()->FBTransact1. The transfer screen fixture and the subscriber ScreenTest hold nearly the same code. ScreenTest even keeps its pointer as an out-of-class static member.

I'll put one TDataModuleSuite base next to TTestDataModule. It holds the module in a static std::unique_ptr, so there's no manual delete, and it offers a protected static DM(). The invoice fixture then derives from it and drops its own pointer, setup, teardown and accessor. TearDown uses DM()->FBTransact1 in place of the module pointer. That assumes TTestDataModule's operator-> reaches the Tdmodule1, which I still need to check. ScreenTest is parameterized, so it gets the base plus WithParamInterface, not TestWithParam, and M() forwards to DM(). The transfer fixture's Exec goes through DM() as well. Each suite must still get its own module and database. The existing tests running unchanged is the check, including the transaction rollback in TearDown.